When the modem terminal's port is already open in this same program (for example, by a measurement round), opening it again fails with Qt's generic permission error. The user never learns that the port is simply in use. The open should be refused as "in use", in the same way as when something else stands at the port's lock name, and the message should name the lock that holds the port.

Right now ModemLine::open asks platform::serialLockNameInTheWay before opening. If anything is in the way, it reports the port as in use and names it. Otherwise it calls QSerialPort::open, and on failure it reports "无法打开端口 … : errorString()". A lock of this very process is deliberately left to Qt. Qt takes such a lock as live when it is in Qt's own form and younger than its stale time, and then refuses it just as it would another program's. The user only gets a permission error, and nothing says the port is open here already.

I'll lift the in-use message into a small lambda so both paths give the same wording. When the open fails with QSerialPort::PermissionError, I'll ask the new platform::serialLockOfThisProcess for a lock of this process at the device's names. If there is one, I return the in-use message naming it. I have to capture error() and errorString() before clearError(), because the error string is still needed for the generic message. The Link class needs the same fallback, returning Opened::InUse. The test opens the pty with a second QSerialPort in-process. It then expects exactly one message containing "端口按正被使用处理，" plus the lock path plus " 是仍在运行的进程 <pid>", the port to stay closed, and the same checks for the FIFO case with " 是命名管道" in place of the process.